The test harness that plays the game builds its virtual gamepad by hand: it fills in an SDL virtual joystick description, maps controller axes and buttons to raw joystick indices, and pushes values directly. That logic lives only inside the play harness, so any other test that wants a fake controller must copy it. I want one shared way to attach a virtual controller and drive its sticks and buttons, with the harness keeping its behaviour. I also want the player test to prove that the controller's A button grabs a ball the same way the keyboard key does.

Right now `PlugController` fills in an `SDL_VirtualJoystickDesc` with 6 axes and 15 buttons, typed as a game controller, and attaches it with `SDL_JoystickAttachVirtualEx`. It checks the index with `EXPECT_GE`, adding `SDL_GetError`. `SetRightStick` and `SetButton` both go through `SlotJoystick`, which returns the joystick behind `gInputSystem->controllers[slot].controller` and passes the controller back through an out parameter. Each then asserts the joystick is non-null and asks SDL for the bind of the requested axis or button. It asserts the bind type and writes the raw value with `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualButton`. `SetRightStick` also calls `SDL_GameControllerUpdate` afterwards. `SetButton` does not.

The problem is that this mapping from controller axis or button to raw joystick index is general SDL plumbing tied to one class. Other tests that want to fake a controller would have to copy it. I plan to move it into a small shared helper with three functions: attach a virtual controller and return its device index, set a virtual axis by `SDL_GameControllerAxis`, and set a virtual button by `SDL_GameControllerButton`. The harness then shrinks to thin calls. `SlotJoystick` turns into `SlotController`, which just returns the slot's `SDL_GameController*`, or nullptr when there is no input system or the slot is outside 0..1. A free-function header fits better than a base class or a harness method, because the behaviour has no state beyond the SDL controller handle.

The helper has to keep every check the harness does today, or the tests get weaker. `SlotController` can now return nullptr, so the axis and button setters must fail the test on a null controller, as the old "no controller in slot" assertion did. They must also keep the bind-type assertions and the attach failure message. I need to decide where `SDL_GameControllerUpdate` goes. `SetRightStick` relied on it, so the axis setter should probably call it itself. The right stick still needs both axes set, X then Y. Doing an extra update after the first axis is harmless, since the game reads state on its next step. Whether the button setter also updates needs a look. Adding it should be fine, because the game presumably polls state each step.

`PlayHarness` stays in charge of device bookkeeping. `virtualDevices` still records each attached index, and `UnplugControllers` keeps detaching them, so only attachment moves out. The file gains the new header include. The old `SDL_Joystick`-returning helper goes away with no other callers in this file.

For coverage, I'll change `TheRightStickAimsAndThrowsMirrorOnlyAtRest` so the grab uses the controller rather than `SDLK_RSHIFT`. It presses A on slot 0, steps, releases, steps, and then still asserts that `kStatGrabbedObject` is the ball's id. That runs the shared button path from start to finish and checks that the A button grabs like the key does. The rest of the test, which aims and throws with the right stick, keeps covering the axis path through the new helper.